If memory runs out while a track is being opened, the player can end up half-switched: the new decoder and renderer are already in place, but the remembered path or the returned track details are stale or only partly filled. An exception may also leave the call entirely. If the background decoding thread fails the same way, the whole process terminates. Opening should either fully succeed or leave the player as it was. A decode failure during playback should simply end the track where decoding stopped. This matters because the library sits behind a C interface that callers expect never to blow up.

Today `Player::open` does its work in a risky order. Under `mutex_` it opens the source and builds the `Renderer`. Then, under the device lock, it swaps the renderer into `renderer_`, and after releasing that lock it moves the source into `source_`. Only after that does it call `setOpenTrackPath(path)` and fill the caller's `TrackInfo`. Filling that struct builds a `std::filesystem::path`, takes its stem as a string, reads the tag and copies fields. Any of those steps can throw, at least `std::bad_alloc`. When one does, the new track is already live while the path or the info is not, and the exception leaves `open`.

I want every step that can fail to come before the commit. My plan is to move the info-building into a small local helper, `describe`, and call it first. I only call it when `info` is non-null, and otherwise use an empty `TrackInfo`. Next comes `setOpenTrackPath`. After that, the only things left are the renderer swap under `DeviceLock`, the move of the source, and plain assignments, which I expect not to throw. The caller's struct gets the finished result in one copy at the end. If anything throws earlier, the caller sees the zeroed struct from the `memset` at the top, and the player keeps whatever it held before. Whether an exception then reaches the C caller depends on the guarded wrappers the other entry points are getting; `open`'s own entry point still needs a look.

`si` is currently a reference into the source. `seek`, `state` and `mpegInfo` also read `source_->info()` every time. I'd rather keep a copy in a member, `info_`, taken when the track is opened, and have those three read it. That way they no longer depend on the source object that the feeder thread is decoding from. I copy `si` up front and move it into `info_` only at the commit point. This is only as cheap and non-throwing as `SourceInfo`'s move is, and I should check that it holds no members that allocate.

The feeder is the second hole. `startFeeder` runs `feed()` in a `std::thread`, and an exception escaping a thread function calls `std::terminate`. The likely cause is the source running out of memory while decoding. The right outcome is that the track ends where decoding stopped, rather than the process dying or playback stalling. So I'll catch everything around `feed()`, take the device lock, and mark the renderer's end at the ring's current write index. Everything already decoded still plays out, and the existing end-of-track handling takes over. I'm also adding a comment on `audioCallback` noting that it runs on SDL's audio thread with the device locked, since this code relies on that.

Edge cases need care. Open with a null `info` should not read tags at all. Open that fails after the source opens, for example inside `describe`, must leave `renderer_`, `source_`, `info_` and the open path exactly as they were. A feeder failure before anything is written should mark the end at index zero of the fresh ring. I also need to check that `renderer_` is never null while the feeder runs, because the catch handler dereferences it.

Tests should pin down four things. A failed open leaves any previously opened track usable, with the same state and position. The returned `TrackInfo` comes back either complete or all zeros. `mpegInfo`, `state` and `seek` give the same answers as before. A source that throws mid-decode makes playback reach the stopped state at the decoded length, instead of aborting.